Quitting the app is slow when the item store is large and the disk is slow. Every quit rewrites the whole store even when nothing has changed since it was loaded or last saved. A save with no changes should do nothing, as long as the file is still there.

Right now SaveNow stops the timer, restarts sinceLastWrite_, computes ItemStoreDigest(channel_), and then always calls SaveItemStore. A store of several megabytes on a slow disk therefore costs a full write at every quit, even when the channel matches what is on disk. The class already tracks savedDigest_ and pending_. So I can return true early when nothing is pending, the digest equals savedDigest_, and the file still exists. I check existence with the error_code overload of std::filesystem::exists so that a stat failure counts as missing and never throws; in that case we write.

I move sinceLastWrite_.start() below the skip so that a save that writes nothing does not reset the interval. I also update the header comment on SaveNow. Tests should pin three things. An unchanged channel with an existing file writes nothing and returns true. A deleted file gets rewritten. A pending change, or a different digest, still writes.